The test that checks that a failed run leaves no temporary file behind does its check by shelling out to `ls` and `grep`. That depends on those tools and on the directory path being shell-safe, and a failure does not say which file was left. The check should be portable and should name any stray file.

In AnErrorMidRunLeavesNoOutput, the last assertion builds a shell command out of "ls", the temp dir path and "grep -q ztnid-", passes it to std::system, and expects a nonzero result. So it depends on a POSIX shell and those two utilities. A path containing spaces or shell metacharacters would break the command. Any failure of the command at all, such as ls not finding the directory, also counts as "nothing left", which can hide a real leak. And when the check does fail, the only message is "a temporary file is left", with no file named.

I will iterate dir.path with std::filesystem::directory_iterator, which means adding the filesystem include. For each entry I assert that the filename does not contain ".ztnid-", and I stream the offending path into the failure message. Matching ".ztnid-" with the leading dot is stricter than the old "ztnid-", so I need to check that the temporary names really start with that prefix. Otherwise the test could pass vacuously. The iteration is not recursive, the same depth as the old ls.